On an MV07 or MV08 with firmware 4, CV2 and CV5 are held in the bytes of CV163 and CV164. The explanation files picked by sublevel describe these four rows as every other firmware holds them, so firmware 4 users read wrong explanations. Firmware 4 needs correct explanations for CV2, CV5, CV163 and CV164, in each language.

Today `readExplanations` fills rows from the main file, then the receiver replacement blocks, then the lane-control or tachometer supplement, then the built-in rows of CV22, CV56 and CV162, then the CV160 block. For typ 7 or 8, the main file comes from the sublevel (F3, F4). Those files describe CV2 and CV5 as speed steps 1 and 28, and CV163 and CV164 as speed-step tables. For firmware 4 that is wrong. I could edit the sublevel files instead, but they serve every firmware. So firmware 4 gets a per-language file of its own, read after the tachometer step and before the built-in rows. Each of the four rows is cleared first, so no line of the sublevel block stays behind.

If the file has fewer than four blocks, all four rows keep their old text, and the problem is reported at the file's end. A missing or unreadable file is reported too. Other firmware must not read the file at all. The header comment has to list the new step. The tests should pin down the replaced rows, that neighbouring rows stay as they were, the short-file report, and that firmware 3 ignores the file. The shipped-file test has to change to match the sublevel files.